The chunk index and block sums serializers each carry private copies of the same little-endian number writer and reader. Each also turns a SHA-256 hex string into raw digest bytes: the chunk index does it inline in its serializer, and block sums has its own helper. These copies can drift apart and make the two binary formats disagree on basic encodings. I want one shared definition of these field encodings that both formats use, with no change to the bytes either produces.

Today the chunk index file defines putNumber and numberAt in its anonymous namespace. The block sums file defines the same two byte-by-byte little-endian routines and also a rawSha256 helper. Inside chunkIndexBytes the chunk index open-codes that same logic. It decodes fileSha256 with sodium_hex2bin into a crypto_hash_sha256_BYTES buffer and falls back to all zeros when isSha256Hex fails or decoding errors, then appends the buffer. So the logic lives in three places, and only care keeps them matching. I'll move putNumber, numberAt and rawSha256 into one shared header, probably channel/binary_fields.h, and include it from both files. Then chunkIndexBytes appends rawSha256(index.fileSha256) in place of the inline buffer code.

Behaviour has to stay byte-identical. The byte order, the zero-filled digest for invalid or malformed hex, and the 32-byte width all stay as they are. Because the shared helpers will have external linkage, they probably need to be inline, or declared in the header and defined once, to avoid duplicate symbols. Block sums no longer needs the digest header directly. The chunk index still includes it for other uses. The header count in headerBytes already assumes 32 digest bytes, so it stays the same. Tests should round-trip both formats and pin known byte output, including a bad hex digest encoding as 32 zero bytes.